On the opening screen, the line that points users to the support site only responds to a mouse click. Someone who moves through the dialog with Tab can never reach it, and there is no way to open the site from the keyboard. The line should be reachable with Tab and open the site when activated from the keyboard. It should still look like a link and still open on a click. Opening it must not close the screen, because the state still has to be chosen.

Right now TfTelaInicial shows the support-site line as a plain-text QLabel, lbSite. It is underlined, coloured with the palette's link colour and has a pointing-hand cursor. The dialog's eventFilter watches that label for a left-button release inside its rect and then calls AbrirSite. A QLabel takes no focus, so Tab skips it and no key can activate it. The existing comment explains why it was not made a rich-text link: a rich-text label lays out a whole document at start-up. I want to keep avoiding that.

I'll replace the label with a flat QPushButton, btSite, that keeps the same text, tooltip, cursor, underline and link colour. Colouring a button means setting ButtonText, not WindowText. A button already takes focus and fires clicked on both a mouse click and Space, so I connect clicked straight to AbrirSite. The lbSite branch in eventFilter can then go. The button needs setAutoDefault(false) so it doesn't grab Return. Return is handled by the KeyPress branch of eventFilter, and it should keep going to OK. A stylesheet removes the padding, aligns the text left and draws a dotted link-coloured border only on focus, so the user can tell where the focus is. The member in the header changes type and name to match.

The test registers a URL handler for https that records each URL it receives. It clicks the button with the mouse, then gives it focus and presses Space. It then checks that kSiteSuporte was opened exactly twice and that the dialog is still visible.